The shell always serves an application's own files from one URL scheme and host fixed at build time. Each application should choose these in its configuration, so pages get an origin it owns. A malformed value should stop startup with a clear error, not produce broken URLs.

Today `Builder::run` calls `register_app_scheme()` with no argument. The windows build their start URL from the compile-time `APP_SCHEME` and `APP_HOST` constants, and `ShellWindow::origin()` compares against those same constants to decide whether a page is the app's own. Anything else that reads these constants, such as the daemon's cross-origin admission that a test currently asserts against, probably needs a look too. I plan to put the scheme name and host into `AppSettings` with defaults of "webshell" and "localhost". `run` will read the value from `context.config.app.scheme` and pass the name to `register_app_scheme`. `ShellWindow` and `ShellApp` will each keep a copy, so that building URLs and checking origins use the configured value.

Validation has to happen in `run` before any Qt object exists and before the scheme is registered, because a bad name cannot be fixed once the engine has it. The engine writes URLs in lower case, so a comparison in `origin()` would fail for any mixed-case value. For that reason the check rejects upper case, and it does not fold case. A test should pin down the exact error text for an empty name, a leading digit, a space or a colon in the name, and an empty host or one containing "/" or "@". It should also confirm that the defaults and a value like "web+app.v-2" are accepted.